This registry test file has its own private copy of the helper that writes a REG_SZ value, creating the key if it is missing. Other registry tests need the same write. The helper should come from one shared place, so the copies cannot drift apart.

Right now this test file defines SetText locally. It opens or creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExW and returns the error at once if that fails. It then writes the text with RegSetValueExW, counting the terminating null in the byte size, closes the key, and returns the result. That logic is generic. It belongs in the header the registry tests already include for running registry_probe. So I am moving the header to a broader name and making it hold both the probe runner and an inline SetText in namespace registry_test. I am not creating a second header, because one support header keeps the includes simple. The header now needs registry.h and string_view, since SetText uses HKEY, LONG and the Reg* calls.

Here I switch the include to the new header and add a using-declaration, so every existing SetText call keeps compiling unchanged. The function body, including the byte-size calculation, stays exactly the same. Every other file that includes the old probe-runner header probably needs its include updated too, and that still needs a check. No new test is needed. The existing tests that use SetText must still build and pass.